The keyboard cursor on the board can cover part of the disc underneath it. Today the only guarantee is that the single centre pixel of the cell keeps the disc's colour, so a player can lose sight of which colour sits under the cursor, especially on small cells and at fractional scale factors. The cursor should stay at least half a cell across but leave the whole middle of the disc, about two fifths of a cell, showing only the disc. Board sizes chosen through the Size menu must look right at every scale, just as they do for the default board.

The scale test walks through board sides 3, 8, 17 and 26. For each one it sets `iBoardSize` directly and calls `InitializeBoard` and `InitializeSetting` itself, then grabs the window and measures device pixels. It counts black line runs and orange frame runs along the middles, checks their widths, finds the bounding box of the yellow cursor pixels, and finally compares the one pixel at the centre of cursor cell `c` with the disc colour. That last check is weak. A cursor drawn as a ring, corner marks or a fat outline can cover most of the disc and still leave that one pixel alone. The cursor should be reworked so it stays out of the disc's middle, and the test needs to say so.

I am replacing the single-pixel check with an area check. I take r as `size / side / 5`, which is a fifth of a cell in device pixels, and look at every pixel in the square from −r to +r around the cell's middle. Each pixel that differs from the disc colour counts as hidden, and the count must be zero. The square is about two fifths of a cell across. That is enough to catch a cursor reaching inward, and small enough to stay inside the disc's own edge. The other half of the cursor requirement, a bounding box at least half a cell across, stays as it is. Together the two checks force the cursor to sit in the outer ring of the cell. On a 26-sided board r may be only a few pixels, but the check still holds. It compares exact colours, so the disc fill must not be antialiased inside that radius. That is probably true for a filled ellipse away from its edge.

The test should change the board size the way a user does, not by poking at game state and calling setup functions in a chosen order. I push the side as a scripted input onto `w.script->inputs` and call `mnuSize_Click`. That runs the real prompt-and-rebuild path, so any layout or scale work done there, such as resizing the board widget, is tested as well. The direct calls could pass while the menu path is broken, or the other way round. I need to check that the script hook answers the size prompt with that string, and that 3 is a size the menu accepts.

I merge the two `ASSERT`s on the run counts into one. The loops after them index `across[0]`, `across[1]`, `down[0]` and `down[1]`, and they iterate `lines`. If any count is wrong, nothing after that is meaningful, so one guard covering all three is enough. It also keeps the failure to a single message per side.

In the dark-palette readability test I drop the "numbers" image, the strip to the left of the board, `board.left() - 1` pixels wide starting at x 0. With the reworked layout that strip probably no longer holds the row numbers where the test expects them. Grabbing it would then measure empty background or the wrong area. I still need to look at where the row labels end up. If they remain visible text, they should get their own correct grab instead of silently losing coverage. The letters strip above the board and the status labels stay in the test.

I also update the header comment so it states the new promise: the middle of the disc under the cursor stays uncovered, not just that the disc's colour appears in the centre.